The shooting stage's collision pass and per-pair step have generic names, which reads as if they were the game's only collision code. Another mode (probably battle units) will need its own collision handling. These two should be clearly the shooting stage's, with behaviour unchanged.

Today `shootingUpdate` runs `playerControl`, `objectPass`, `collisionPass` and `decideStage` in that order. `collisionPass` walks every ordered pair up to `liveSlotEnd`, re-reading the bound each time. It skips a row whose slot is not in use and hands each pair to `collidePair`. Both names are declared externally next to the other steps. The `fullScanUpdate` helpers and the block and damage tests call them directly. A second mode with its own pair logic would collide with, or be confused with, these generic names. I prefix both with `shooting` rather than making them file-local or moving them into a namespace. They must stay external because the helpers and tests reach them, and the declarations are a flat list of free functions.

Every reference has to follow: the header declarations, both `fullScanUpdate` loops, the two `ShootingStage` tests, the call inside the pass, and the call inside `shootingUpdate`. I leave `moveObject`, `objectPass`, `decideStage` and `playerControl` as they are for now. Nothing inside the pass changes, including the ordered-pair double damage and the remains spawned mid-pass. So the existing tests, run under the new names, are what pins this down. A fixture also gains a character row for a battle-unit trail mark, probably in preparation for that mode.